Several dialogs each build their own "On"/"Off" radio-button pair by hand, with "On" pre-selected and the two placed side by side. The copies can drift apart and clutter the forms. Every dialog needing such a choice should get the same pair from one shared place.

Today TedSkoczJWejForm builds this itself in its constructor. It creates rbOn and rbOff as QRadioButtons labelled "On" and "Off", checks rbOn, and lines them up in a QHBoxLayout that it then adds to its QFormLayout. Other forms probably repeat the same pattern, so a change to labels or defaults would need to be made in every copy. The forms already derive from ui::DialogBase, which gives subclasses content() for their controls. A protected helper there is the natural home. It takes two out-pointers so each form keeps its own named members and can still read which button is checked. It returns the row layout so the caller decides where the row goes.

The buttons are parented to the dialog, and the returned layout has no parent until the caller inserts it. The header needs forward declarations for QHBoxLayout and QRadioButton, and the source file needs the QRadioButton include. The other forms with a hand-built pair still need a look and should switch to the helper. A test should check that "On" starts checked, "Off" starts unchecked, and the two sit in one row.